Out-of-range numbers are silently wrong today. Currency values too large for 64-bit ten-thousandths, day numbers outside the host's dates (1 January 100 to 31 December 9999), and stored integers another program wrote beyond a field's type all give garbage or undefined results. They should raise Overflow (error 6), as the host does.

Right now fromCurrency hands roundHalfEven's static_cast of nearbyint straight to fromCurrencyUnits. A product past 2^63, or NaN, is undefined behaviour in that cast. fromDayNumber accepts any double. readCell narrows stored integers and doubles with plain casts, so a Long field holding 2^32 wraps and a Currency cell multiplies units by kCurrencyScale unchecked. The SQL functions file already has a checked wholeNumber(double) that compares against ±2^63 and rejects NaN. I'll lift it into the header as roundToInt64 rather than write a second version, and add isDayNumberInRange next to it so datePartFunction can report Overflow too.

The date check truncates before comparing the low bound, because day numbers just below the first day still fall on it by their time part. The upper bound is exclusive. fromCurrency and fromDayNumber now raise 6; the header comments should say so. Tests should pin both date bounds, fractional days near the first, NaN and ±2^63 for Currency, and a stored 256 read as Byte.